When a station run writes a per-unit serial number into each unit's image, the station never finds out which number each unit got or what became of it in the pool. Each unit's written number and its state should appear in its row, on the line view tile and in the run report, so operators can trace every unit.

UnitProcess::handleEvent reads the uploader's JSON events. On "start" it takes only the firmware record count into unit->total. takeResult records outcome, exit_code and records_sent. Neither looks at any serial the uploader reports, so the StationUnit never holds the number written into its image. I'll give StationUnit two fields, serialWritten and serialState. The "start" event's "serial" fills serialWritten early, so a unit that dies mid-run still shows its number. The result's "serial" and "serial_state" are authoritative and overwrite it, but only when the result contains "serial". Otherwise a result without the key would wipe what "start" told us.

Around this, the report's CSV and JSON gain serial and serial_state. UnitCellText::number appends the state unless it is "used", and LineView shows the written number when it differs from the label. A test should check that three units drawing from a counter pool get distinct numbers, each with state "used", and that in label mode each unit gets its scanned serial. The existing CSV test now needs the three trailing empty columns.